The network activity indicator flickers off, or stays on, at the wrong times. That happens because several parts of the app toggle it directly: web pages, the ad canvas and the App Store redirect follower, and the HTTP engine. Whichever reports last decides what the indicator shows, so one finishing load hides it while another is still loading. The indicator should stay visible while any owner is busy and go off only when none are.

Right now this delegate turns the indicator off through a local helper. It does this when the URL is null, when the connection finishes, and when it fails. It never turns the indicator on itself; the canvas controller does that in webViewShouldStartLoadWithRequest and also turns it off on cancel. So the on and off calls are spread across two objects, and both of them set the application flag outright. That overrides whatever a web view or the HTTP engine is doing. The other owners are moving to per-owner holds on the application's indicator, so this follower gets its own member, following_. It takes the hold just before it opens the NSURLConnection and gives it back on finish or failure. In the null-URL case it simply returns without taking the hold, so there is nothing to release.

A hold owned by the delegate is cleaner than having the canvas turn the indicator on for it. The owner that knows when the work ends is the one that should release it. The canvas's cancel path cancels the connection and drops its reference. That probably means the delegate's hold has to release when the delegate is destroyed, and I need to check that the hold type does that. A test should show that the indicator stays visible while a canvas page is still loading after the redirect finishes, and that it clears after a cancel.